Cut, Copy, Paste and Delete Area now have real implementations in the hand-edit commands, but the main menu still routes them to the "not yet available" message or to nothing. That hides the real behaviour, so the main commands should stop handling them. Separately, switching tools while a Draw-tool outline is half drawn leaves that outline behind. Changing tool should drop it.

Right now the MainCommands constructor sends itmCut, itmCopy, itmPaste, itmClear, cut, copy, paste and paint to `nya`, and sends itmDelArea and itmWallWizard to an empty lambda. Because the hand edits (HandEditCommands) now implement Cut, Copy, Paste and Delete Area, binding them here as well would either shadow those handlers or run alongside them. I'll remove them from this table and keep only itmClear and paint on `nya`, with itmWallWizard staying a no-op. A short comment will say where the others live. The test should trigger itmClear and paint and expect two "not yet available" messages. With nothing selected, itmCut and cut should each ask for a selection, and itmDelArea should report "No area is selected."

setClickMode currently just stores the mode. An outline the Draw tool has started would survive a switch to another tool. So when the mode actually changes, I'll call mapView_.cancelDrawing() before storing it. Re-selecting the same mode keeps the outline. With no map it still returns early, as before.